Sending a feedback record waits for the endpoint's whole answer and keeps all of its body. A very long answer, one that never ends, or a compressed one that inflates hugely can take up unbounded memory. The send should end on the answer's status after a bounded amount of reading, with memory use staying flat.

Today post waits until the reply finishes or kTimeLimit passes. It treats anything short of a complete answer as "Cannot send. " and otherwise judges by status. It never looks at the body, yet the body is still received and buffered in full. An endless body holds the loop until the limit and then fails even when the status was 200. I want a cap on how much of the answer is read, which I'll declare in the header as kAnswerCap, 64 KiB. On readyRead I skip whatever is available and stop once the cap is reached. An answer that has reached the cap and carries a status attribute is then judged like a whole one. I have to read the status and reason phrase first and only then abort the unfinished reply.

Skipping alone does not bound Qt's own buffering, so the read buffer size needs setting as well. It has to be queued, because a size set before the post starts probably never reaches the network thread. Compressed bodies are a separate risk, since Qt inflates automatically only the codings it offers itself. Offering the codings explicitly in Accept-Encoding should hand the raw bytes back. The Do1 comment needs updating: a cut answer now fails only when it stops short of both its end and the cap. Tests should cover long and endless bodies, each with success and error statuses, and a gzip-bomb body. Each case should check the result, the reason, and resident memory growth. A self-redirect should also still count as sent with a single request.